Tests and views reach straight into the drive object's public state members, such as m_multiPosActive, m_stopRequest, m_commandPos, m_axisStatus and m_repeatSettings. Outside code should read and change that state only through the board interface, so its internals can be guarded and changed without breaking callers.

Right now the sequence worker tests check `board->m_multiPosActive` directly after destroying a running worker, and again after waiting for the thread. The board sequence tests, the repeat tests and CViewRepeat do the same kind of thing. Some of these fields are atomics (the other tests call `.load()`), and one is a settings struct that the view edits in place through a reference. That ties every caller to the field layout. I am giving CBoardInterface accessors and turning the fields private. In this file the change is small: the two `EXPECT_FALSE` checks call `IsMultiPosActive()`. The assertions keep their meaning: no live workers and no multi-position run left active.

For reading, I prefer accessors over a friend declaration for tests, because the views need the same access. The repeat settings are harder than the flags. The view now copies them with `GetRepeatSettings()`, changes the copy and writes it back with `SetRepeatSettings`. In OnSettingAccepted every path then has to reach that write-back, including the `SettingCount` case. Any other code that reads these members probably still needs a look before the fields can go private.